The rules for what happens to entered reports when a group is closed or replaced are buried inside the main window. These rules cover a file changed or replaced by another program, a group of fewer than three publishers, an unwritable file, and a folder that takes no files. Checking any of these cases means building the whole dialog and driving it through closing. The rules should stand apart from the window so they can be checked directly. The window's closing tests should keep only what is about the window itself. Behaviour seen by the user must not change.

Today CMainDlg owns the whole save policy. SaveWork returns true early when the path has no group extension, when there are no publishers, or when nothing was entered. A group under two publishers goes to SaveGroupFile, which only reports that it is never written. A file replaced since loading goes straight to SaveKeptCopy. A file changed since loading prompts IDS_FILE_CHANGED, and answering No keeps a copy. Otherwise the group file is written, falling back to the kept copy. SaveKeptCopy tries the group's folder and then the user's data folder under "Vak", with numbered attempts. OnLoadNewList and CloseSequence both call SaveWork.

The trouble is that none of this needs a window. Every case is still tested through ClosingTest. Each test opens a group, in most cases types hours through EnterHours, and calls OnCancel. Only then does it look at the file and at the message boxes. Those tests mix two concerns: whether closing saves at all, and what the policy decides once it does.

I'll move the decision into its own unit under data, as a free function, SaveEnteredWork. It takes the dialog's state and m_messages, so it asks its questions through the MessageSink interface. The dialog then calls it from both OnLoadNewList and CloseSequence. Their surrounding logic stays as it is: if the reports cannot be kept, OnLoadNewList keeps the current group loaded, and CloseSequence asks IDS_SAVE_FAILED_QUIT with No as the default. USER_DATA_FOLDER and the UserFolders include leave the dialog and go with the kept-copy code.

I could have made SaveWork a public or virtual member and tested it through TestMainDlg. That still ties the policy to the dialog and its loaded state. A free function over a sink can be driven with a scripted sink and plain files, with no Qt event loop.

The MessageSink header should state that a question's default is No, the answer that changes and drops nothing. CMessageBoxSink should pass DefaultAnswer(buttons) to VakMessageBox so that Enter matches it. A termination request that arrives while a box is open should also yield the default answer, since nobody is there to answer.

Several closing tests then belong with the new unit, not here:
- the changed file left alone when nothing was entered;
- the changed file overwritten on Yes;
- the replaced path, by a same-bytes rename or a planted symlink on POSIX;
- the one-publisher group;
- the read-only file whose reports go to a new file beside it;
- the read-only tmpfs folder whose copy lands in the data folder.

The new tests must pin down the same outcomes. A replaced path is never written and never asked about, and its copy holds the entered hours. Yes overwrites a changed file and No keeps a copy. A group under three publishers shows "Skupina má méně než 3 zvěstovatele" only when something was entered, and leaves the file byte-identical. The two-message sequence for an unwritable file must stay, as must the fallback to the data folder.

In this file, KeptCopyIn stays, because EnterOnEveryQuestionKeepsTheReportsAndTheOtherFile still uses it. So do the tests that exercise the dialog's part: the settings file written on first run, opening another file saving the current one, and a group that was only looked at never being rewritten.

Separately, the settings-file test drops QTemporaryDir and qputenv for the shared TempDir and ScopedEnv helpers. It compares paths with lexically_normal instead of Qt's slash conversion. That removes its Qt dependency and restores the environment even when an assertion fails early.